Each extension type's method table is written out by hand: every entry repeats the fastcall wrapper and the METH_FASTCALL | METH_KEYWORDS flags, ends with the pickle-refusal entry and a null sentinel, and carries its docstring as a run of escaped string pieces. The parameter and return types also appear twice, once in the docstring's signature line and again in a separate annotation map in the module init, and nothing keeps the two in step. Declaring a method should take one entry, with its types stated once, readable docstrings, and the same annotations, docs and pickling refusal as now.

Today MonitorChannel's channel_methods is a PyMethodDef array. Each of its four entries wraps the handler in vx::fastcall and passes the kFastKeywords flag. The array closes with VX_PICKLE_REFUSAL and a null sentinel. Each docstring is built by splicing "\n"-laden fragments, with a first line like "MonitorChannel.fetch_value(self) -> float | int". Then PyInit_monitor_channel calls annotate with a nested map that restates those types: "MonitorInfo", "float | int", and the two Callable callback types. The bias source, pixel chip and chip array modules follow the same pattern. So a type change means editing two places that sit far apart, and a mismatch fails silently.

The root cause is that the signature line in the docstring already holds everything the annotation map says, yet the map is written out by hand. I plan to make the docstring the single source. A vx::method helper builds one entry from a name, a handler and a doc, and applies the fastcall wrapping and flags itself. vx::refusing_pickles collects the entries, appends the pickle-refusal entry and the sentinel, and returns a container whose data() gives the PyMethodDef pointer that ControllerFields::type expects. annotate(channel_type) then takes no map. It has to produce its annotations from each method's doc, probably by parsing the first line. I could keep the explicit map and merely check it against the docs, but that keeps the duplication. Deriving the doc from a structured description of parameters would also work, but it makes every docstring harder to read and edit. Raw string literals let the docstrings read as they will appear in help().

The parser is where the edge cases are. Parameter types contain commas inside brackets, as in "Callable[[OnAvailChangedArgs], None]", so splitting on commas has to respect bracket nesting. Return types can be unions like "float | int" or dotted generics like "npt.NDArray[np.uint8]". self must be skipped. The bias source docs carry odd forms such as "double desired_bias: float". The old map recorded that parameter as desired_bias with type float, so the parser must take the name just before the colon, or those docs need a look. Methods with no parameters besides self, like info, must yield only a return annotation.

The docstrings themselves must not change. Each old string ended in "\n", and a raw literal that closes on the line after the last text keeps that trailing newline. The blank lines between sections must match the old "\n\n" breaks exactly. The type docstring, with its "--" text-signature split, stays as it is. The method array lives at namespace scope, so the pointer from data() outlives the type object. That matters because CPython keeps a reference to the table rather than copying it.

Other modules need the same conversion: bias_source, the pixel chip and chip array modules, and probably any other module that still uses VX_PICKLE_REFUSAL or a hand-written annotation map. Those probably have to be converted in the same pass if the map-taking annotate overload is to go away. The kFast and kFastKeywords constants become unused and can go.

Tests should check that each method's annotations match exactly what the old maps listed, including the Callable callback types, "float | int" and desired_bias's "float". They should check that __doc__ for each method is byte-for-byte unchanged, that pickling an instance is still refused, and that the methods still accept fastcall positional arguments. A parser test on a bracketed, comma-containing type, and on a doc whose first line is malformed, would pin down how the parser behaves in those cases.